On the 花艺录入 screen, the 打印小票 checkbox is shown but disabled with the note "小票打印尚未开放", so no ticket can be printed for a newly added arrangement. After a successful save with the box ticked, the screen should print that arrangement's ticket, then close as it does now.

Today TfrmSP_In builds its 打印小票 box through printBox, the same helper used for 打印花艺单. That helper gives it a "not open yet" hint, and nothing keeps a handle to it. save() adds the arrangement, stores the chosen picture, shows "花艺 保存成功！" and accepts, and it never looks at the box. To act on it, I make the receipt box a plain QCheckBox with the same name, chkPrintReceipt, and keep it in a receiptBox_ member. The header forward-declares QCheckBox so it does not need the full include. The sheet box stays on printBox because sheet printing is still not open, and the header comment changes to match.

In save(), printing happens only after the success message and before accept(). It uses the receipt-printing helper with the Arrangement kind and the new added.code, so it only runs after a real save. A picture-storing warning should not block it. A test should pin down that the box is enabled and that ticking it sends a receipt for the new code while leaving it clear does not.